Many UI tests open the main window on a test collection with the same two-step setup: construct CMainFrame on the database, then call show(). The pattern is repeated across the dictionary, intake, exchange, search, main-frame, kitchen and catalog tests. Each of those files also includes the main-frame header itself. I want one shared way to get a main window that is already shown, so tests read as "the window the user sees" and stop repeating the setup.

Today each of these tests builds a CMainFrame from t.db and then calls frame.show() before doing anything else. The tests depend on the window being visible: they use visualItemRect, set the active window, and check the splitter proportions on first show. Forgetting show() would break them in subtle ways. Because the step appears in each of these tests, it belongs in the shared test-support header that already provides withDialog and popupTexts.

I plan to add a small subclass of CMainFrame to that header. Its constructor takes the Database and calls show(). A subclass fits better than a factory that returns a frame, because these tests keep the frame on the stack and call its members directly: catalogView(), runCommand(), action(), setGeometry(). That header will now include app/CMainFrame.h, so each test file can drop its own include. This file still uses CCatalogView, so that include stays. Nothing about behaviour should change. The existing assertions, such as dialog titles and renaming everywhere, should pass exactly as they do now.